The crack-width check only follows GB 50010-2002: αcr 2.1, Es 2·10^5, no bond coefficient for plain bars, and a fixed 5 % tolerance over the limit. Walls designed to GB 50010-2010 need the width taken with that code's coefficients, the grade's modulus, ν for plain bars and no tolerance, so their bar sizes come out right.

Right now crackPass works out Wmax as 2.1·ψ·σsk/2e5·(1.9·c1 + 0.08·deq/ρte). crackCheck keeps raising the diameter while W − 1.05·limit > 0. These constants carry the 2002 code. Under 2010 the factor becomes 1.9, Es depends on the steel grade, the equivalent diameter is deq/ν with ν 0.7 for plain bars, and no tolerance applies. I plan to add alphaCr, Es, nu and tolerance to CrackInputs and give them the 2002 values as defaults, so callers that set nothing get the same results as before. I would rather do that than split the formula into two branches by code year. The caller knows the basis, and it also chooses M and the clamped c.

Whoever builds CrackInputs for the 2010 basis still has to set these fields. The report lines that print the formula probably need to show the actual coefficients too. Tests should check that the defaults reproduce today's widths exactly. With 2010 values and ν 0.7, deq should be divided before it goes over ρte. With tolerance 1, a width only a little over the limit should push the diameter up.